A power flow can converge to a solution that cannot be trusted: voltages far from 1 p.u., or values that are not finite. Today such a result is accepted silently and handed on. A plain run should warn when its voltages are implausible. A solution that is not finite should not count as success.

Right now `Main` calls `RequireSolution(SolvePowerFlow(...))` on the plain path. `RequireSolution` only rejects a run with no solution. `RunPowerFlow` returns the iteration count whenever it is positive. So a Newton run that lands on the lower branch of the curve, or that ends with NaN in the state, passes as a good solution. Checking the iteration count alone cannot catch this. I want a check on the state itself. `RequireSolution` will also call a finite-state requirement, and `RunPowerFlow` will answer 0 unless `SolutionFinite()` holds. That covers both the file path and the host re-solve. Writing a case file should probably also refuse a non-finite state. That code still needs a look.

The implausible-voltage warning goes only on the plain branch of `Main`, not the at-load-parameter branch. It is a warning, not a failure, so the run still returns 1. It is sent once through a common `Warn`. A host run sends it to the message sink at Warning level. A file run writes it to the diagnostics file. Tests should pin down several things. A low-branch case gives exactly one message naming the lowest and highest bus, and a normal case gives none. The host sink gets a Warning. A NaN injected into the state blocks the case write and makes `RunPowerFlow` return 0.